The test fixtures name their members inconsistently with the rest of the code base. The caption tests keep the main window as a bare `window`. Other fixtures keep their application object, scratch directory or dialog under plain names too. Production code marks data members with an `m_` prefix, so inside a test body it is not obvious at a glance whether `window` is a fixture member or a local. The fixture members should follow the same member-naming convention. Behaviour must stay identical: every test keeps checking exactly what it checks today.

The MessageCaption fixture holds a `MainWindowApp` built with the title "Kalvo", a null parent and `false`. It exposes this to every test as a protected member called `window`. Each test reads `window.Caption()` to check what the title bar shows while a `Message` lives, and what it shows once the message dies. The fixture also installs a fake clock in SetUp, which advances `g_now`, and resets it in TearDown with `Message::SetClock(nullptr)`. None of that needs to change.

The problem is only one of naming. Elsewhere, members such as `m_pMainWnd`, `m_hWnd` and `m_list` carry the `m_` prefix. The fixture members are the odd ones out. In a test body, `window` could as well be a local or a free variable. With an `m_` prefix the reader knows at once that the object comes from the fixture and lives for the whole test, and that matters here. Several tests assert on the caption after the inner `Message` scope has closed, and those checks rely on the window outliving the message.

I will rename the member to `m_window` and update every use across the tests. That covers EmptyTextWithATotalOf1200, BelowTheMinimumTotalNothingShows, RepeatedSmallListOperationsLeaveTheCaption, AShownEmptyMessageAtZeroPercentIsClearedWhenItDies, TextsCountsAndLimits, AssignedTextStaysShownPastItsCopy and InfoShowsAndWaits. I could add a second name or a reference alias to keep the old one, but that would leave two spellings for the same thing and defeat the point. A plain rename is the honest fix. Its initialiser stays exactly as it is, so the window is still built the same way, and it is still declared after SetUp and TearDown, so its place in the class does not change either.

The same convention should hold across the other test fixtures, so they change in step. The window-kit fixture's `CWinApp app` becomes `m_app`, including its uses for `m_pMainWnd` and `WaitCursorCount`. The encoding-file and document-head fixtures' `ScratchDir dir` becomes `m_dir`, including the `Put` helper, which builds paths from it. The check-list-box fixture's `CheckDlg dlg` becomes `m_dlg`, used in SetUp and in each test. A member such as `m_app.m_pMainWnd` reads slightly doubled, but it is unambiguous. I still need to look for any other fixture or helper that touches these members by their old names, since a missed one fails to compile rather than misbehave.

The tricky points are small. Locals such as `list`, `f`, `path` and `missing`, and objects such as `m`, `inner`, `copy` and `next`, are not members and keep their names. The expected caption strings stay byte for byte the same, including the padding built with `std::wstring(3, L' ')`, the "(119/1200)" count and `Squares(2)`. So do the percent checks at 5, 6, 10 and 25. The `TEST(MessageWithoutWindow, ...)` case uses no fixture, so nothing changes there.

No new test is needed. The existing suites are the check, and they should pass unchanged after the rename, with the same expectations and the same skips when no display is available. A clean build with no unresolved `window`, `app`, `dir` or `dlg` member references across the fixtures confirms the rename is complete.